Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls are broken in the wrong places. The code should be brought back to what the formatter produces, with behaviour unchanged, so that format checks pass and later changes show only real edits.

In EventCommand::RunOne, two statements are out of step with the formatter. The one building the "what" description from Quoted(program), event.kind and event.mac is probably over the column limit. The Complain call for a non-zero exit code wraps its arguments in a way the formatter would not choose. I am only changing whitespace and line breaks. The string literals, the argument order and the calls to arg() and exitCode() stay exactly as they are, so the messages sent to err do not change.

This same pass covers other files too: Run, RunWatch's declaration and definition, and the store and database helpers. In CopyState there is also a change to the network values that does more than layout, so it needs its own review. It should not be treated as formatting. For this file, no test needs to change. Running the formatter in check mode should report nothing, and the existing tests for event commands should still pass.